When a working folder holding a checked-out commit is recorded as a revision, the run cannot tell which of the changed paths are files of the commit that some other program altered after the checkout. Those edits would slip into the revision as though they came from the commit. The run needs to pick out those foreign edits so they can be reported or refused, not recorded silently.

Today this header only checks the folder around the checkout. RefuseLinksInTheWay looks at it before. ConfirmCheckout checks after it that every path the checkout was to write or remove matches the commit. Nothing compares the change list found at recording time against what the checkout did. A path the checkout never touched, where the tree holds a file or symbolic link, can only differ because something else wrote it. So can a path the checkout wrote but where the folder now holds a different kind of thing (a deleted file, an added executable bit, a link instead of a file). I'll add ForeignChanges next to ConfirmCheckout. It can reuse TreeKind and DiskKind, with a per-call cache of folder kinds.

Some edge cases. Paths the tree does not hold are the folder's own untracked files and are never foreign. When the whole tree was written, the checkedOut list is ignored and only the kind comparison counts. Results keep the order of changed. The caller probably has to convert change names from '\' to '/' first. Tests should pin down each of these cases, including that a tree read failure raises the "Cannot read the tree of commit" message.